The device core source file mixes three jobs: request handling with the property cache and scans, the whole open and close lifecycle of a SANE session (busy retries, abandoned opens, freed-device wakeups, the unresponsive path), and helpers both sides need. It is hard to read and hard to review. I want the session lifecycle in its own file, with the file saying where each part lives. The "scanner stopped answering" message must stay the same text wherever a refusal or failure is reported, and device behaviour must not change.

Right now this file holds everything about a device core except the scan loop. That includes the session machinery: requestOpenSession, requestCloseSession, deviceFreed, openWithRetry, openOnWorker and closeOnWorker. It also holds the constants they use, kOpenRetryInterval and kOpenPendingLimit, plus the Clock alias and the ActivityScope guard that counts an open or a scan as device activity. Alongside these sit the property requests, functional unit selection, requestScan, cancelScan and settleScan. The scan loop itself already lives in a separate file, so the session code is the last large block that does not belong with the rest.

My plan is to move the session functions out unchanged into their own source file. That means the BUSY retry that reports once and then waits on m_Wake until m_OpenAbandoned or m_Freed. It means the m_CloseReported handshake, where an unresponsive close reports at once and the queued closeOnWorker stays quiet. And it means the deviceregistry::notifyFreed call after a real sane_close. They still belong to DeviceCore, so there is no new class and no header change beyond what the moved code needs. I am not going to split DeviceCore into a separate session object. The session code touches m_Lock, m_Session, m_Handle, m_Options, m_Units and the worker directly. Pulling it apart would change locking and lifetime, and this is only meant to be a reorganisation. A short comment at the top of this file will say where opening and closing and the scan loop live.

The one shared piece is the kNotAnswering string. Both files need it: the open refusal on an unresponsive worker on one side, and requestSelectFunctionalUnit, requestScan and settleScan here. Keeping two copies in two anonymous namespaces would let the texts drift. So I will define it once under the captureerror namespace, next to kOpenFailed and kScanFailed, and refer to it as captureerror::kNotAnswering everywhere. The session file will use the same name for its own open refusal.

Some things still need a check while moving. ActivityScope's comment says it covers scans as well as opens. If the scan path in this file still constructs one, the guard has to move somewhere both files can see rather than into the session file's anonymous namespace. Clock likewise goes with the open retry deadline. I need to confirm nothing left here still uses it. kWriteWait, kShutdownWait and kShutdownWaitUnresponsive stay here, because the property writes and shutdown remain in this file. The build setup must list the new source file, or the session methods will fail to link.

The edge cases to preserve are behavioural. An abandoned open still reports nothing. A BUSY open still reports didOpenSession with an error once and then keeps retrying up to the pending limit. deviceFreed still reports availability only when no open is waiting. An unresponsive close still reports didCloseSession immediately and exactly once. None of this should change just because the code moved, and it is easy to break if a member initialisation or an include is lost on the way.

For tests, I want the existing session tests to pass untouched. One test should pin that the unresponsive refusals for open, unit selection and scan all carry the same message text. Another should cover a close during a pending BUSY open: it ends with exactly one didCloseSession and no didOpenSession success. A third should cover a close on a stuck device, which must not report twice when the stuck call finally returns.